Saving profiles into a folder the user cannot write to must fail cleanly. Save should return false, leave a data error for the caller, and keep the existing profiles file byte-for-byte unchanged. A permission problem must never corrupt or lose saved progress. Save should also create the profiles folder through the shared platform helper rather than its own call.

Today ProfileManager::Save calls std::filesystem::create_directories on gFolder with an error_code and ignores the result. It then hands the encoded text to WriteFileKeepingBackup, which reports failure through its error string. An existing test already covers a failed write. Nothing covers a folder whose permissions forbid creating a temporary or backup file next to the profiles file. That is a realistic failure, and it is exactly where a keep-a-backup write could leave things half done. I want to swap the folder creation for platform::CreatePrivateFolder so Save prepares its folder the same way as other code. I still need to check how that helper behaves when the folder already exists and is read-only.

The test first saves a profile named Ann and records the file's bytes. It then drops the folder to owner read and execute only, changes the cash, and calls Save. It restores owner_all before any expectation runs, so a failing assertion never leaves an undeletable folder behind for fixture cleanup. It must pin down three things: Save returns false, LastDataError is not empty, and the bytes match the earlier ones. Root ignores directory permissions, so when geteuid is 0 the test skips. That needs unistd.h, which probably limits the test to POSIX builds.